LFO::level(i) and MultiPointEnvelope::level(frame) each carry their own copy of the same per-span linear interpolation over stored start/end levels. Any fix to one can be missed in the other. The two should share one implementation and keep their current results exactly.

Both level lookups work the same way. They pick span k from the index divided by the span length, with k falling back to 0 if the span length is zero and clamped to the last entry otherwise. The last span's length is the total minus its offset, floored at 0. They return the start value when that length is at most 1. Otherwise they interpolate with t clamped to 1. The LFO uses levels_, span_ and total_. The envelope uses blocks_, blockLength_ and totalFrames_ and wraps the result in output(). I'll move this body into one shared helper in a common SpanLevels header. It will take the pairs, the span length, the total and the index, and it will assume the container is non-empty.

I'm keeping the empty-container handling at each caller because the fallbacks differ. The LFO returns 0.0f, while the envelope returns output(impl_->currentLevel()). The helper only needs to be a plain function over the vector of pairs, with no template hooks. Tests should check the zero span length, the short tail span, length 1, an index past the end clamping to the end value, and values halfway through a span, for both classes.